The chord display needs two things it does not reliably have today. First, each sounding string should show a visible orange leader line from its label to its dot; only the dots are checked now, so a missing or wrongly coloured line goes unnoticed. Second, a new window set to a chord other than the default before it first appears should look exactly like a long-running window showing that chord. The picture is composed from a layer kept between repaints, and a chord chosen before the first paint must not leave that layer stale or partial.

The dot test already grabs the form showing C major at the nut and checks that five dots sit near their expected centres. Nothing looks at the leader lines, though. I want to check each string whose `board().string(s).lineVisible` is set. I build the line's endpoints the same way the form does: the start from the string controls' `lineX1`/`lineY1`, and the end from the board's `lineX2` with the controls' `lineY2`. I divide by `kTwips`, offset by where the central widget sits in the form, and scale by `m_r` into the grabbed image.

Checking for orange along the line needs some care. Antialiasing and rounding can put the exact point on the line's edge, so at each sample I take the reddest pixel in a 3×3 neighbourhood. I measure "orange" as red minus blue above 150, which tells it apart from the dark text and the pale background. I sample at a third, a half and two thirds of the way, and the label text may cover one sample. So I require at least two of the three, not all of them. The string number goes in the failure message so a broken string can be identified.

For the repaint test, the sequence of chord types now ends on "Min ". The fresh window is then compared against the same chord, but only if it is also set to "Min " before it is shown. The default probably differs from "Min ", so setting it first exercises building the cached layer after the state changed but before the first paint. The window creates that layer when it first paints, and it must include the chosen chord, not the initial one.

To drive a second window, the helper that sets the chord type must act on any form, not only `m_form`. I give it an optional form that falls back to `m_form`, so existing callers stay unchanged. It sets the combo's text and calls `RunIt` on whichever form it is given, then flushes all posted events. If the layer logic really composes on first paint, the fresh window's grab should then match within the existing tolerance.